In the video download window, every one-line field (the Video Parent folder, the YT-DLP path, the other system's parent folder, the YT-DLP parameters and the Javascript runtime) refuses a pasted control character and names the field. A Unicode line separator (U+2028) or paragraph separator (U+2029) should be refused the same way. They should not end up in a folder name, a script or the settings file. In the remove-or-replace memo the two separators already show as line breaks, so the lines that are stored should be exactly the lines the user sees.

The video window already has a test, EveryFieldRefusesAControlCharacterByName, for the ordinary control characters. When one is present, Create writes nothing, lbFailed shows "Error writing scripts--" followed by the field's reason, and lbSuccess stays hidden. U+2028 and U+2029 are not in the C0 range, so the present check probably passes them. Pasted after the parent folder, a separator would then become part of a folder name that Create makes on disk. It would also be written into the settings file and into scripts, where bash or cmd would treat it as plain text that nobody can see.

The fix belongs in the shared character rule, not in each window. The script-generation tests name the same reasons for the parent, foreign, params, ejs, program and group-folder fields, and they expect QuoteArg to reject a separator. The settings window's RecordOptions now runs its six text fields through HoldsControlCharacter before writing anything. So one definition of "control character" that includes both separators covers the scripts, this window and the Customization window. I prefer refusing to silently stripping the character, because stripping would save something other than what the field shows. Refusing also matches how a NUL or ESC is already handled, and the messages stay the same.

The memo is different. A separator pasted into mRemove displays as a new line, and toPlainText reports it as "\n". The script generator refuses a remove line that still holds a separator. So if the window passes a memo line with U+2028 still inside it, the user gets an error about a line break they can see but could not have typed any other way. I still need to check how the window collects the memo's lines. If it walks text blocks, a U+2028 probably stays inside one block and has to be split there. Either way, the separators must part lines exactly as Enter does. Link titles in the links file are not fields at all: a separator there becomes "#" in the file name, as other control characters do, and the video is still scripted.

Edge cases. The separator may sit mid-string or be the field's last character. The parent folder in the test is the default HYXvideo under HomePath, and it must not be created, neither with the separator in its name nor without it. Create must stop before any mkdir or settings write, not partway through. After each refused case the field is retyped to its old value, so later cases start from a clean state.

The window test should paste each separator plus "z" at the end of every one-line field. It should check that the field holds exactly the old text plus the paste, then click Create. After that it expects the failure label with the exact field reason, no success label, no parent folder under either name, and a settings file that is byte-for-byte unchanged. Ctrl+V is the right path because it is how such a character actually gets into a field; typing cannot produce one.

For the memo, pasting "x|y", LS, "z|w", PS, "v" should show as three lines joined by "\n", and Create should succeed. GetVideos should then exist under the parent. The stored VideoDownload record, parsed with IniString::FromString, should give RemRepl as exactly x|y, z|w and v, and the settings file should contain the UTF-8 bytes of neither separator. The QFileInfo include is needed for the existence checks.